The download benchmark runs a single download through the setup's Downloader and WinINet and reports only the wall seconds and processor seconds it took. That says nothing about how the setup behaves when a transfer breaks partway and is resumed, and it does not show how many bytes actually came over the wire. We want the benchmark to also measure a resumed download the way the setup's package source retries it, minus the backoff sleeps that would dominate the timing. It should report the total body bytes received across all tries, so the cost of resuming is visible.

Today wmain builds a WinInetTransfers, wraps it in UrlTransfers, and hands that to a Downloader with default limits. An optional third argument is narrowed into a SHA256 to check against. It times the download with QueryPerformanceCounter and ProcessorSeconds, then prints two numbers. No retry behaviour is set explicitly, and nothing counts the data, so a run where the connection broke and the setup resumed looks the same as a clean run, apart from taking longer.

I want a mode in which broken transfers are retried at once and resumed, as the package source does. The Downloader takes a DownloadLimits whose retryWaits list holds the pauses between tries. The comment puts the real waits at 2, 4 and 8 s. If I fill retryWaits with three zero-millisecond entries, the number of tries stays the same but the sleeps disappear, so the timing measures the transfer work and not the waiting. I select this with the literal word "resume" in the third argument slot. That slot already carries the SHA256, so when it says "resume" it must not also be narrowed into a hash. The two uses are mutually exclusive, which is acceptable for a bench tool. The header comment should describe both forms.

For the byte count I considered asking the Downloader or the target file, but the file size only shows what ended up on disk, not what was received across tries, and resumed ranges would hide any overlap or refetch. Wrapping the TransferSeam seam is cleaner. A CountingTransfers forwards Start(url, idleLimit, range) to the inner seam and wraps the resulting Transfer in a Counted decorator. That decorator adds step.data.size() to a shared counter whenever Next returns a Data step. Every try goes through Start, so the counter sums body bytes over all attempts without touching the Downloader. The counter lives in the outer object and each Counted holds a reference to it. Counted instances must not outlive the seam. They are created and destroyed within the download call, so they probably don't, though I should confirm that the Downloader never stores a transfer past its return. The wrapper sits outside UrlTransfers, so it counts after any URL dispatch.

The output line gains a third field, the received bytes as %llu. Anything that parses this output, such as scripts comparing runs, will still see the first two fields in place but needs a look to make sure it tolerates or uses the new one. This also needs includes for chrono, memory and string.

To check it, a clean run without resume should report a byte count equal to the file's size. A run with a hash should behave exactly as before. A resume run over a connection that drops should complete with a count at least the file size and a time without multi-second gaps.